Bulk reads from the u128 compact-space list, and from its u64 code view used to treat IP columns as u64, currently make one virtual get_val call per value, because both classes implement only the single-value accessor. Scans over IP columns therefore pay per-value dispatch and reload the list's fields after every store to the output. The bitpacked, linear and blockwise-linear u64 readers are moving to a batch-friendly form. These two classes should get the same treatment so that batch reads loop without a virtual call per value. Results must not change.

Right now CompactSpaceDecompressor derives straight from ColumnValues<u128>, and its get_val override unpacks a code from data_ with unpacker_ and maps it through compact_space_.code_to_value. CompactSpaceU64Accessor derives from ColumnValues<uint64_t> and forwards get_val to inner_->get_code. So every batch form inherited from ColumnValues, such as get_vals or get_range, calls get_val virtually once per row. The new CRTP base, BatchColumnValues, fixes that. The class supplies a reader() returning a small value type with value_at. Then get_val becomes a final wrapper, and the batch loops run on a local copy of the reader, so its fields can stay in registers.

For the decompressor, the Reader holds a pointer to the CompactSpace, the data span and a copy of the BitUnpacker. value_at does exactly what get_val did before. I use a pointer and not a copy of the compact space, since that type probably owns range tables and copying it per batch would be wasteful. The u64 accessor's Reader just holds the raw inner pointer and calls get_code. It doesn't devirtualise any further, but it does drop the per-value virtual hop through the accessor. I'm not writing a decode_range for either class. The code_to_value mapping isn't a simple in-place transform like the gcd/line adjustments the other readers use, so the default loop over value_at is enough. Both keep their own get_row_ids_for_value_range overrides, which the base allows.

The reader stores raw pointers, so it must not outlive the list. The batch loops only use it inside a call, so that holds. Tests should check that get_vals, get_range and get_val agree with the previous per-value results for both classes, including the first and last rows and ranges that don't start at zero. They should also confirm the range filter output is unchanged.